Tapping a highlighted link is handled inside the label widget. Any other view drawing the same text layout would have to copy that lookup. Tap handling should sit with the layout, and the label's behaviour should stay exactly as it is now.

Today `tapLink` copies `m_layout` into a local `shared_ptr`, because the tap action may replace the label's data. It returns false for a null layout or a negative `start`. Otherwise it finds the highlight through `highlightIdAt`, returns false if there is none, and takes `highlightRangeAt`. If a `tapAction` is set, it calls it with the text's string and that range. It returns true even when no action is set, so a highlight still consumes the tap. None of this needs the widget; it only reads the layout's attributed text. So I'm moving the whole sequence onto the layout and letting the label delegate.

The label keeps its local copy of the layout. The action can still drop `m_layout`, and the layout method runs on that same object. Any other caller probably needs to hold a reference the same way. The moved code must keep the negative-start guard and the "true without action" result exactly.

Tests should pin down four cases:
- A negative index returns false.
- Plain text returns false.
- A highlight without an action returns true.
- An action receives the correct string, start and length, and replacing the label's data from inside it works.